Our C++ sources are formatted inconsistently. Wrapped calls sometimes pack several arguments onto each line and sometimes do not, and line breaks fall in different places from file to file. I want the whole tree, including the session code, the tests and the fake backend, brought to one uniform formatter style. That keeps reviews focused on real changes rather than whitespace churn.

In this header, the `schema()` functions of `AuthState` and `WsStatus` bin-pack their `json::record` arguments. The name, the version and several `json::field` entries share lines, and the `AuthState` call mixes packed lines with one-field-per-line ones. The `WsStatus` call breaks after `json::required` even though the remaining arguments would fit on a single continuation line. Elsewhere the same habits show up: short `if` bodies sit on one line, lambdas wrap at odd points, and long argument lists are packed. Nothing here is a behaviour problem. It is the style settings and hand edits disagreeing.

I fix it by running the formatter with a single agreed configuration over every file, not by hand-tidying individual spots. When a call no longer fits, each argument goes on its own line; when it does fit after the open paren, it stays on one continuation line. Braced `if` bodies get expanded. Because only whitespace moves, the field order, the schema names and versions, and the `{"status":"disconnected","retry_in_s":null}` example all stay as they are. The existing tests that compare `to_json()` output exactly should keep passing unchanged, and no new test is needed.